When a robot is sent a camera frame setting that its eye cameras cannot supply, for example "frame=720p" when the cameras render 640 × 360, the plug-in's camera callback fails. Nothing in the simulator catches that failure, so one bad command can stop the whole simulated world. The world should instead drop the frames it cannot make, warn once for each affected sensor, and keep ticking. An integration test should show that a frame command the cameras can serve does resize the eye images, and that an impossible one leaves the robot's ticks running.

At present SimWorld::physics calls gazebo_standin::UpdateImu, UpdateSonar and UpdateCamera directly inside the sensor loop. Those calls run the plug-in's callbacks, and any exception thrown there escapes physics(). The plug-in probably throws when a requested frame size cannot be cut or scaled from the camera's image. That turns a bad user command into a failure of the whole world. I want each sensor report to fail on its own. I'll move the sonar and camera work into a new report_sensor helper, which keeps the loop readable. I'll wrap that call, and the IMU call, in a try/catch that warns once per sensor through a new failed flag on SimSensor. After that the report is dropped. I'm not validating frame sizes in the simulator: only the plug-in knows which sizes it accepts, so catching what it throws is the faithful way to model it. The header needs a forward declaration of SimSensor, and its comment should state the new behaviour.

The integration test subscribes to /vesk/sensors/caml and first expects 640 × 360. It then sends "frame=180p", which halves the image to 320 × 180, and expects 320 × 176 because of the two rows trimmed at top and bottom. Next it sends "frame=720p". It checks that no later frame is 1280 wide and that the robot's header.seq keeps rising. The rising seq is the part that proves the world survived.

While looking at sensors I noticed that the plug-in finds them by a substring of their scoped names. So "vesk" would be handed the sensors of "avesk". The name check at construction should reject any robot name that ends another robot's name, in either order, not just exact duplicates. A unit test should pin both orders, and also confirm that "vesk" with "vesk2" is still accepted.